The export benchmarks run our Excel export beside libxlsxwriter's constant_memory mode writing the same cells, but nothing compares the two. Today someone has to read both rows of the output and work out the ratio by hand, so a slow export is easy to miss. The goal is for the export to take at most as long per export as constant_memory mode. Each benchmark binary should end by reporting that goal, pass or fail, from the times measured in the same run. It should stay quiet when a filter leaves both benchmarks out.

Right now BM_ExportToXls runs OnExportClicked inside a plain `for (auto _ : state)` loop. BM_LibxlsxwriterConstantMemory hands its state to WriteContactsWithXlsxwriter. Google Benchmark prints each result on its own, and no code keeps a number that a later step could compare. The window-driven benchmark file has the same shape around BM_ExportThroughWindow. I want a file-level ExportTimes holding an optional wall milliseconds per iteration for each side. Each side's whole loop gets wrapped in TimedPerIteration, which times the call to `run` with steady_clock and divides by state.iterations(). If state.error_occurred() or no iteration ran, it leaves the value empty. That way a skipped or errored benchmark does not pass a stale or bogus figure on to the comparison.

Reading the timings back out of benchmark's reporter would need a custom reporter, and that is heavier than it's worth. Timing the loop myself is simpler. The cost is that the wall time includes the library's per-iteration bookkeeping. Both sides pay that the same way, and the benchmarks already use UseRealTime, so the figures should match wall time. The reset in TimedPerIteration matters because benchmark may call the function more than once while it settles on an iteration count. Only the last, real run should be stored.

The report itself is one more benchmark, BM_ExportGoal, registered last with Iterations(1) and Repetitions(1). Registration order decides when it runs, so it sees both results. Its loop only calls DoNotOptimize on the times. It then calls ReportExportGoal, which returns early if both values are empty. Otherwise it passes them to RatioAtMost with a ratio of 1.0. I still need to check how ReportGoal and RatioAtMost handle the case where only one side is present. The window file needs the same wrapping and goal benchmark, naming BM_ExportThroughWindow instead.